Phrase search over the on-disk index gets very slow on long phrases, especially ones that repeat words, such as a word or sentence repeated thousands of times. The cost seems to grow with the square of the phrase length instead of in proportion to it, so one pasted block of text can stall a query. I want on-disk phrase search to cost time roughly in proportion to the phrase length and the postings of its distinct tokens. The results must stay exactly the same as the in-memory and reference paths, including which documents match and their ranking.

In `SearchPhraseOnDisk`, each phrase token is deduplicated by running `std::find_if` over the `distinct` vector built so far. `per_place` records which distinct entry each phrase position refers to. A phrase with many distinct tokens therefore does a linear scan for every token, which is quadratic in the phrase length. In `DiskPhraseScorer`, once a candidate passes `top_.Admits`, positions are decoded once per phrase place into `positions_` (sized by `per_place`). A token that appears 2000 times in the phrase has the same position list decoded 2000 times for every admitted candidate document. That is the quadratic cost in the scoring loop.

For the lookup I am using an `unordered_map<std::string_view, size_t>` from token to its index in `distinct`. The keys are views into `tokens`, which outlives the map, so no strings are copied. I could key on the copies stored in `distinct[].token`, since the vector is reserved to `tokens.size()` and does not reallocate. But the views into `tokens` avoid depending on that reserve. The reserve still matters because `narrow` points into `distinct.back().rows`. `emplace` returns both the index and whether the token is new, so `per_place` is filled the same way as before. The repeated-token path still `continue`s before any postings are read.

In the scorer, `positions_` becomes one scratch buffer per distinct token, so its size changes to `distinct.size()`. Each distinct token's positions are decoded once per admitted candidate. Then `spans_[i]` is pointed at `positions_[per_place[i]]`. I fill every buffer before building any span, because decoding into a vector can reallocate it and leave an earlier span dangling. `spans_` stays one entry per phrase place, because `MatchesPhrase` needs the phrase order with repeats. The score loop over `per_place_` with per-place `idfs_` is unchanged, so scores stay identical. Decoding still happens only after `Admits`.

`MatchesPhrase` itself can still try every start position against a long phrase. It needs a bound that stops at the first start whose final token would fall past the last token's last position. The in-memory `PhraseScorer` needs the same deduplication so that the three paths behave alike. The test should use phrases thousands of tokens long: one word repeated, a sentence repeated, a long run taken from a random text, phrases with a word no document holds, and phrases one token longer than the text. It should also include replaced documents, and it should check that all paths agree and that the long runs a text contains are found.